The test that checks the Tarnis2 driver gives up on a silent channel-one device after five seconds is weak and can hang. It starts moving the clock before the request reaches the silent device, so it only roughly bounds when the driver gives up. If the driver never gives up, the test waits forever, because the held requests are released only after the load thread ends. I want the test to show that the driver gives up exactly five seconds after its request arrives, and to fail rather than hang. Other drivers need the same check.

Today `GivesUpAfterFiveSeconds` defines its own `SilentChannelOne`, which marks every request pending and keeps it in a plain vector. The test runs `driver.Load()` on a `std::thread`. It steps `clock_` in 50 ms increments with 200 µs real sleeps until 4900 ms have passed since the test started, and expects the load not to be done. It then steps another 1000 ms, and keeps stepping until the load is done or `kTestDeadline` of real time runs out. Only after `loader.join()` does it complete the held requests. That ordering is the hang: if `Load` never times out, the join blocks, and the requests that could unblock it are never completed. The timing is loose in two ways. The 4900 ms window is measured from before the request was sent, not from when it arrived. And a 200 µs sleep gives no real guarantee that a woken worker has recorded when it finished.

Ravund's port test needs exactly the same shape: a silent device, a load on a helper thread, and a five-second give-up. So I am moving the silent driver and the clock stepping into the shared fixture instead of copying this loop. `frontends::testing::SilentDriver` guards its vector with a mutex, because requests arrive on the worker thread while the main thread polls `HeldCount()`. Its `CancelHeld()` completes the held requests with `kStatusCancelled`, and its destructor also cancels anything still held. `TimeUntilGivingUp` first waits in real time for either a held request or an early finish. From the moment the request arrives, it steps the clock up to one tick short of the timeout, in steps of at most 50 ms with a 1 ms real pause each. It then advances the final tick, waits in real time for the work to finish, and always calls `CancelHeld()` before `join()`, so a driver that never gives up ends the test instead of hanging it.

There are two edge cases. A load that gives up without waiting at all returns its elapsed time from the start, so it still fails the exact-equality check rather than passing by accident. A load still waiting at the deadline returns nothing, and the test reports that it was still waiting at five seconds.

The test itself shrinks to creating the device, calling the helper, and checking three things: a value came back, it equals exactly `MillisecondsToTicks(5000)`, and the status is `kStatusChannelOneUnavailable` with no device registered. The local class, the atomic flag, the manual completion loop and the `<thread>` include all go. Cancelling the held requests replaces completing them with success, which probably suits a driver that has already given up on them.